The game-file saving source, along with other sources in the project, has drifted from the project's formatting conventions. Its project headers sit above the platform headers instead of in sorted order, and several one-line function bodies and long expressions run past the usual line width. Bring it into line with the house style so that formatting tools report no differences. The saved files must not change in any way.

The file includes its own header first. It then lists "vorlix/game/board.h" and "vorlix/game/coords.h" ahead of the "platform/..." headers, which breaks alphabetical order within that block. GameBinaryContent packs each move as 15 * Y + X - 1 into a byte, on a single line that is too long. SaveGameBinary, SaveGameText and WriteGameDump are each written as a one-line function body. The same problems show up across the codebase, in the random-number helpers, the board model and the line-classification tests, so I am treating this as a mechanical reformat that should touch layout only. I am not going to write the output by hand another way, because that would risk changing the bytes that get saved.

The work is to sort the grouped includes so the platform headers come first and the vorlix ones follow, still after the file's own header. I also wrap the long cast expression and expand the three one-liners into braced bodies with the return statement on its own line. No logic, file name ("hiba.txt") or encoding changes. A test here should only confirm that the existing save tests still pass and that the binary and text content for a recorded game is byte-identical to before. Running the formatter again on the file should produce no further edits.